The end screen still shows and speaks fixed Dutch text that bypasses translation: "Bedankt,", the four phrases of the closing caption, and the accessible name "draak" of the dragon picture. Other screens are being prepared for other languages, so a player who chooses another language would still see and hear Dutch here at the very end of the program, including through the screen reader and the spoken farewell. These strings should go through the normal translation mechanism, and the Dutch text should stay the same when no translation is loaded.

EndScreen builds its "Bedankt," label and its caption from QStringLiterals, and it names the dragon picture "draak" for assistive tech. The caption is one string made of four phrases joined by runs of 18, 16 and 10 blanks. It is then split on every run of two or more spaces and joined with newlines, so each phrase gets a line of its own. Those same label texts feed setAccessibleDescription and rt_.speak, so whatever the labels hold is also what gets read aloud. None of it reaches a translator, so it lags behind the language work going on in the main, help and about screens.

I'll wrap each user-facing string in tr() and leave the object names ("Label1", "Label2", "imgEinde") and the image path alone. I'm keeping the four caption phrases as separate tr() calls and keeping the blank runs outside them. A translator then sees short, clean sentences, and the split into lines still works. The one risk is a translation that itself contains two or more spaces in a row, because that would create an extra line break. Translators need to be warned about that. The alternative is to pass the whole caption as one string with "\n" in it, but that would put layout into the translation and change the shape of the code the comment explains. The speech and the accessible description build on the label text, so they pick up translations without any further change.

A test should run with no translator loaded and check that the label texts, the accessible description and the spoken text are unchanged, with the caption still on four lines. A test with a stub translator should check that the translated phrases appear in the labels, the description and the speech. I'd probably also check that the EndScreen context strings show up in the project's translation sources.